On PostgreSQL, every statement run inside a batch costs three waits on the server: one to set a savepoint, one for the statement itself, and one to release the savepoint. Batches of inserts and detail reads are therefore far slower than they need to be, especially over a network. The savepoints must stay, because a failing statement must not abort the batch's earlier work. Each guarded statement should cost one round trip instead of three. The failure behaviour must not change: the failed statement is undone, the earlier ones are kept, and the error still reaches the caller.

Today `Guarded` returns straight to the statement when no batch is open. Inside a batch it calls `Run` three separate times: `SAVEPOINT parvo_statement`, then the statement, then `RELEASE SAVEPOINT parvo_statement`. On failure it runs `ROLLBACK TO SAVEPOINT` and a release, reloads definitions and rethrows. Each `Run` is its own trip to the backend, and the savepoints carry no data. So I want them to travel with the real statement, and the backend statement needs a way to take them.

My plan has two parts. `EngineConnection` keeps a small list of statements waiting to go ahead, and `Run` hands that list over with `std::exchange`, so only the first statement run under the guard carries it. The release does not need its own step either. I keep the savepoint open after success and release it together with the next guarded statement's new savepoint. A commit releases it implicitly, and a rollback discards it, so both clear the flag. On the PostgreSQL side, libpq's pipeline mode sends the extra statements and the real one with a single sync. One flaw of batching this way: when the statement has parameters and is not yet prepared, the preparing happens first, so the pending statements must run before it. Otherwise a failing prepare would leave no savepoint to roll back to.

Edge cases. A guarded call nested inside another must not queue a second savepoint, so I track `guarding_` and let inner calls just run. If the statement throws before anything reached the backend, the list is still full. In that case no new savepoint was made, any earlier one stays open, and I must not issue `ROLLBACK TO`, because that would undo the earlier statement's work. If the list was consumed, I roll back to the savepoint, release it and mark it closed. The case where the queued release itself fails probably deserves a look, since a pipeline aborts the rest after an error. The backend `Run` signature changes in the base class, the cache and every backend, SQLite included. What SQLite does with the list still needs checking.

Tests should cover the following. Several guarded statements in one batch all commit. A failing statement in the middle leaves the earlier ones in place and the batch can go on. A failure before anything was sent does not roll back prior work. A commit or rollback right after a guarded statement works with the savepoint still open. An unprepared parameterised statement whose prepare fails still rolls back cleanly.